When TLS starts, whether by STARTTLS or implicitly, plain-text bytes that the server sends ahead of the handshake are not caught. Any that arrive with the 220 to STARTTLS are later taken as replies, as if they came inside TLS. The connection should instead fail with a clear error saying the server sent data before the TLS handshake.

Today `Handshake()` calls `SSL_connect` and knows nothing of the client's own read buffer. Plain bytes that came in the same segment as the 220 to STARTTLS stay in that buffer, and after the handshake they are probably read as the server's answers. With implicit TLS, plain text at the start reaches OpenSSL through `BioRead`, and the failure reason is OpenSSL's, which says little. I want one error for both routes: "the server sent data before the TLS handshake". The caller knows whether bytes are held, so `Handshake` takes a `plainHeld` flag and raises at once. The SMTP side passes `BufferPos() > 1`, then drops `LinkUp` so no farewell goes out in plain text. For the first bytes on the wire, `BioRead` checks the record type before OpenSSL sees them. It must be 22 (handshake) or 21 (alert), and the version byte must be 3 when a second byte has arrived. A `heardFrom_` flag makes this check run only once.

The test scripts both modes and checks the exact message. With implicit TLS no Quit may be sent. After STARTTLS the client's output must end with the STARTTLS line.